The random string generator wastes effort on letters that can never work. When the letter drawn for the first position turns out to fit in no valid string at all, that fact is forgotten. Later draws can pick the same dead letter again, and each time it costs a full completion search. The same happens at positions that are interchangeable with the first one. On tasks with many infeasible letters, generation gets slow. The generator should remember letters proven impossible and stop offering them. The output distribution over valid strings must stay the same.

Today `completable(p)` first tries the kept witness. If that fails, it builds domains for positions p+1 onward from `m_model.domain`, trims them by the `forbidden` letters of already-drawn neighbours, and asks `m_completion.possible`. A failure only answers the current draw. Nothing is learned across draws or across `run()` calls, so the same hopeless letter keeps getting tried. When p is 0, though, a failure means something stronger. Only the first letter is fixed, so that letter cannot start any valid string at all. That is a permanent fact about the model, and it is worth keeping in a per-position set of still-possible letters, `m_possible`, which starts as `model.domain`.

I only learn from p == 0, because only there is the failure independent of the other drawn letters. At deeper p the failure depends on the whole prefix. I can pass the knowledge on to any position q whose domain equals the first position's domain and whose relations look the same as position 0's under `sameRelations(0, q, all)`. Such a position can probably swap letters with the first in every string, so a letter that is impossible at 0 is impossible at q too. I compute that set, `m_twinsOfFirst`, once in the constructor. I also need to confirm that `sameRelations` really means "symmetric under swapping" for the checks the model supports. Otherwise this pruning would wrongly remove letters at q.

With that stored, `completable` rejects at once a letter at p that is already ruled out. The completion domains then start from `m_possible` rather than `m_model.domain`, which is valid because removed letters fit nowhere anyway. The rejection test needs p ≥ 0, since p may be -1 for the empty prefix. The witness shortcut still runs after that check, and that order is fine. Tests should show that the accepted strings and their distribution are unchanged. They should also show that a model with dead first letters stops retrying them, and that a non-symmetric position never loses letters through the twin rule.